The folder-check benchmark reports only wall-clock time for the check and for its raw floor. On a shared machine the wall clock swings with whatever else is running, so the per-message numbers and the check-to-floor ratio are too noisy to show whether a speed-up worked. I want the benchmark to also report processor time for both the check and the floor, per message and as a ratio. The wall-clock counters and iteration time should stay as they are. The floor should also include the "already handled?" look-up that the real check makes, so the comparison is fair.

Right now BM_FolderCheck keeps two doubles, checkSeconds and floorSeconds. Each round it times check.run({}) with the steady clock into a local seconds value, adds it to checkSeconds, and feeds the same value to state.SetIterationTime. It then adds rawFloorSeconds(r) for a fresh copy of the same mail. At the end it turns these into check_us_per_msg, floor_us_per_msg and x_floor. Wall time is the only measure, and on a busy box that ratio drifts from run to run.

I want each of those values to become a pair: wall and processor seconds, with += so the loop code barely changes. On the helper side I'll read CLOCK_PROCESS_CPUTIME_ID. That counts all threads, user and kernel, which matters because the check may use worker threads. I'll have rawFloor return the same pair. I'm not switching SetIterationTime to CPU: the benchmark uses manual time and should keep its wall-clock meaning, so I keep passing spent.wall. The three existing counters keep their names. Three new ones, check_cpu_us_per_msg, floor_cpu_us_per_msg and x_floor_cpu, sit beside them so old results stay comparable.

In the check round, the CPU start must be taken right next to the wall start, just before run(). That keeps Round and CheckStore setup, and the FolderCheck construction, out of both measures. The pair is only set after run() returns. If the log-line check then fails, the loop breaks before anything is added, just as seconds did before. In the floor, the CPU start likewise goes after the table creation. While I'm there, the floor should probably also do the handled-message SELECT per message, since the check does that look-up. The identity then gets computed once, up front, and reused by the INSERT. The header comment has to say so.

Processor time covers the whole process, so any background threads left over from earlier rounds would be counted too. That is worth keeping in mind when reading the numbers. A test run should confirm that the CPU counters are positive and of plausible size next to the wall ones, and that x_floor_cpu is finite, meaning the floor's CPU time is not zero.